In the search results grid, the Rate column is too narrow. Its " File name" and " Directory" texts for name and folder hits get clipped, and so does its bold caption beside the sort arrow, especially in other languages or fonts. The column should always be wide enough to show them in full.

Today TfmMain::BuildControls takes each column's width from the fixed kColumnWidths table, so Rate gets whatever number is stored there. That number does not depend on the font or on the translation. Name hits show " File name" and folder hits show " Directory" in that column, and the header shows a bold "Rate" next to the sort arrow. A fixed width can't promise room for any of these once the language or font changes. Simply raising the constant would only move the problem. Instead I will measure the translated strings with the grid's font metrics, and the caption with a bold copy of that font plus room for the arrow. I then add a margin and take the larger of that and the table value, so the column never shrinks below its current width.

The test opens the window and reads the section size of ColumnOf(kColRate) from the header. It checks that this is at least the advance of each untranslated text plus a small padding, so a later narrowing of the column would fail it.